At startup the main window always loads the German spelling dictionary once it has first been painted, even when the list is empty and nobody types. An empty list needs no dictionary, so loading should wait until the box actually holds text. Tests also need a way to choose the dictionary folders.

Right now mainWindow() creates the window, paints it ahead, and calls loadDictionaryAfterFirstPaint with GermanDictionary::debianFolders(). So every launch starts a background dictionary load, even if the user opens the program and leaves it alone. I want SpellCheckView to offer loadDictionaryWhenNeeded. If the document already holds text, it loads at once. Otherwise it listens to contentsChanged and starts the load on the first non-empty change, through a zero-delay timer so the typed letter is painted first. It drops that connection after firing, so later text starts nothing more. Waiting only for a paint would still load for an empty list, which is why I'm not reusing that path.

Program will store the folders in a member that defaults to the Debian folders in the constructor. A setter lets tests or callers change them before mainWindow(); an empty list keeps the check off. Tests should cover three cases: no load and not loading while the box is empty; a load after typing an unknown word, which gets marked; and an immediate load when a list is set beforehand. In each case, more typing must not trigger a second load.